When the vertical display width ends before the picture's last presented line, the lines in between keep whatever an earlier frame left there instead of showing the background colour. They should show the current background colour, as real hardware does, so stale rows never leak into the picture.

Today `PresentPicture` copies every work-picture line from `first` to `last` onto the host surface. But `PceVdcLineStep` only calls `DrawLines` up to the current `line`. Lines past the display end are never redrawn, so the copy shows stale pixels from an earlier frame or setting. I will pass the drawn-to line from the caller into `PresentPicture`. Before the copy, it will memset the work-picture rows from max(`first`, `drawnTo`) through `last` to `PaletteCache[0]`, at the presented `column` plus `WorkPictureMargin` and for `width` bytes. Filling the 8-bit work picture, not the surface, keeps the existing copy path in charge of the pixel-format conversion and side padding. Clamping to `first` keeps the fill inside the presented range.

The test should shrink VDW to 200 and set VCR to 10 after the earlier frames. It then changes colour 0 and runs two frames. Lines 199, 200 and 208 should show the new background. Line 209 should keep the old value, since with this VCR it is probably no longer inside the presented range.